The denominator field's negation of a negative integer part is written inline with unsigned casts, a pattern that is easy to misread and likely duplicated elsewhere. The two's-complement wraparound should live in one shared, tested integer helper and be used here. The visible behaviour, including "-9223372036854775808" for the -2^63 case, must stay exactly the same.

Today MakeDenominatorPositive reads the field text and takes its truncated integer part t from fw::TruncText. If fw::Val reports a negative value, it shows kDenominatorMessage and replaces the text with the magnitude of t. It gets the magnitude by casting t to std::uint64_t, subtracting from zero and casting back to std::int64_t. This avoids signed-overflow undefined behaviour. When t is -2^63 the result wraps back to -2^63, and the field shows "-9223372036854775808". The trick is correct, but it is hard to read, and the same idea probably exists in other places. So I'd rather have it as a named operation, WrappingNegate, in calc/integers.h. I could add a local helper or a comment, but a shared header gives one place to test the wraparound.

The comment should now describe the negation as wrapping instead of as unsigned arithmetic. The helper's tests should cover 0, ordinary negatives and positives, INT64_MAX, and INT64_MIN mapping to itself. A field test should check that "-2.5" becomes "2" and that an out-of-range negative still ends up as "-9223372036854775808".